The lap-priority and speed-priority calculations in the race dialog are two near-identical loops. They copy the section's start and end km, take the loss (zero in net mode), chain departure and arrival from the previous section, and add a row. They differ only in whether the lap time or the pace per km is the input. Any fix to the chaining has to be made twice and can drift. The wanted outcome is one shared calculation, with the same results in both modes for every section and for the totals.

CalcByLap and CalcBySpeed each clear m_listSections and check whether m_nCalcMode selects net. Both loop over m_nSections, copying start and end km into the calc arrays. They set m_calcLoss to 0 in net mode or to m_loss otherwise. Departure is SatAdd of the previous arrival and the loss, and arrival is SatAdd of departure and the lap. Each section's row is then inserted. The one real difference is the source of the numbers. CalcByLap takes m_lap and derives pace as Trunc of lap divided by Length. CalcBySpeed takes m_pace and derives lap as Trunc of Length times pace.

I'll fold both into a single CalcChained(bool fromLap) and keep CalcByLap and CalcBySpeed as one-line wrappers, so callers and the priority dispatch stay as they are. Inside the loop, after the km are copied into the calc arrays, I compute the section length once. I branch only on which of lap or pace is given and which is derived. The loss, departure and arrival chaining and the row insert then follow once. The arithmetic order must not change: each Trunc is applied to the same expression as before, so results stay bit-for-bit the same. CalcByArrival has a different shape and stays separate.

The header needs a declaration for CalcChained. Tests should pin down that the two-section race gives the same rows and totals under lap and speed priority, in both gross and net modes. They should also check that a later compute with fewer sections doesn't pick up values left behind by a longer run.